The headless converter can only run one session file, or a workspace that lists session files, and each session always writes. It needs three more things. The first is a way to migrate whole schemas from the source database to the target in one command, with a choice of what to do when target tables already exist and an option to save the generated sessions. The second is a dry-run mode that prints the statements and row counts and writes nothing. The third is a command-line choice of table style. In a workspace, foreign keys between tables from different sessions should still be created once every session has finished.

Today Process reads the session and workspace parameters, checks the files and logs on, then calls either RunWorkspace or RunSession. RunSession builds a TConvertSessionCmdHandler and sets Verify, Quiet and ProgramName on it as separate fields, with VerifyParam turning the "verify" text into an optional bool. RunWorkspace loops over the listed session files and runs each one on its own. Each session's executor therefore makes its own schema decisions and its own foreign keys. A key that points from a table in one session to a table in another has nowhere to go, because its target may not exist yet when the first session finishes.

The handler is changing to take a settings object, and the executor now accepts DryRun, SharedRun and OnReport. So I will replace VerifyParam with a SessionRunSettings builder that collects every per-run value in one place: dry run, the shared run pointer, the report callback, verify, quiet and program name. RunSession and the migration then take identical settings. Only when DryRun is set does OnReport point at Print, which writes a line to stdout and flushes it. In a dry run the printed statements are the real output and should not be mixed up with log lines.

In a workspace I create one TSchemaRun and put it in FSharedRun while the sessions run. The executor then leaves the deferred foreign keys to the run's owner. If a session throws, I clear the pointer before the exception goes on, so nothing keeps a pointer to a stack object. After the loop, FinishSharedRun makes the pending keys on the target factory. It echoes each statement to the log and to stdout, and it reports the run's notes. Failures go to the log as errors and set ecItemsIncomplete, warnings are logged at llWarn, and in a dry run both are also printed. When there is no target factory, or the run has no foreign keys, it returns early.

Migration is a separate mode, selected when "migrate" is non-empty, and it takes priority over workspace and session. It needs the source factory, the target factory and the session object factory, and it throws if any of them is missing. The options it takes are if_exists, save_sessions, dry run, the log file and the run settings. Style is native unless table_style was given on the command line; when it was given, the migration uses the overridden default. The outcome maps to exit codes in this order: a bad request gives ecUsage, any verify differences give ecVerifyFailed, and a stop before the end, failed items or failures give ecItemsIncomplete. CheckFiles also has to change. When migrating there is no workspace file to check, but the session file, if one is given, still holds the stored logons and must be checked exactly as it is beside a workspace.

The table_style override is read at the start of Process, right after the session parameter. An unknown value should throw EQuillmoorError, which I turn into ecUsage, and it happens before any file checks or logon so that a typo costs nothing. DryRun is read there too, because both the workspace and migration paths need it.

Tests should pin down several things. A bad table_style must give ecUsage before logon. Migrate must win over workspace. A workspace whose sessions have foreign keys across sessions must create them only after the last session. A failed key note must give ecItemsIncomplete. A dry run must print statements and create nothing. Migration outcomes must map to the right exit codes, and verify must take precedence over incomplete items.